The test sources and fixture headers have drifted from the project's clang-format style. Trailing comments in the AddCase struct are aligned by hand, the INSTANTIATE_TEST_SUITE_P table for the add-section rules is wrapped by hand, and includes in the fixture header are out of order. The C++ files should match what the formatter produces so that a format check passes. Later edits should not carry unrelated whitespace churn. This is a layout-only cleanup: every test, case name, expected code and message fragment must stay exactly as it is.

In this test file the AddCase struct has two trailing comments on `code` and `text`, lined up with more spaces than the formatter's alignment gives. The AddRules parameter table is laid out in a compact, hand-chosen way. The INSTANTIATE_TEST_SUITE_P call opens on its own, with the arguments on a continuation indent and the AddCase initializers packed as densely as they fit. The formatter does not lay it out that way. The other sources that change with this one show the same drift: a fixture header with system includes mixed in among project includes, string concatenations split at odd places, and column tables aligned by hand.

The cause is plain. These files were written or edited without running clang-format, so a formatting check or a reformat-on-save would produce noise. The fix is to run the formatter and accept its output, not to hand-tune the layout. Hand-tuning is exactly what produced the drift.

For this file, the formatter keeps the first argument on the INSTANTIATE_TEST_SUITE_P line and aligns the rest under the open parenthesis. It places each AddCase under `::testing::Values(` and wraps the fields within the column limit. Lambdas too long for one line break across lines, for example the SinhVien SVLoai update, the HocPhi DaNop update, and the CreditMaximum setup that sets TinChiToiDa and calls `holds`. One-line lambdas such as `holds(f, "INT201.262.01")` stay inline. The name-generator lambda ends up aligned with the other arguments. The comment padding on `code` and `text` narrows to the two-space alignment. The result looks deep-indented and is less compact, and I could argue for turning off formatting around the table. But the point is that the whole tree matches the tool, so I don't add exceptions.

I need to be careful with the non-ASCII strings. The Vietnamese message fragments, such as "Ngoài thời gian đăng ký học phần!", "đã đủ số lượng (1/1)" and "(5/4 tín chỉ)", must come through byte for byte, because the test matches on them. The same goes for the DateTime literals that probe the window edges, DateTime{2027, 1, 2, 17, 0, 0, 0} and 17:00:01. Case names have to stay the same so that test IDs and any filters keep working. Column width can count multibyte characters differently, but that only affects where lines wrap, not what they contain.

The other files get the same treatment. In the fixture header, `<unistd.h>`, `<atomic>`, `<cstdio>`, `<filesystem>` and `<stdexcept>` move up into the system include block ahead of the project headers. I should check that nothing depends on the old include order. After that, the HeThong insert expands to one entry per line. The raw-string SQL builders that concatenate with `+` get new break points, and the text inside the raw strings must stay unchanged. The RelationDef column lists get re-wrapped, and some are aligned again.

I expect no behavior change, so I don't need a new test. The check is that the existing suites, including every AddRules case, build and pass as before, and that running the formatter again changes nothing. A quick scan for edits inside string literals, especially the raw SQL, is worth doing, because a changed literal would be the only way this cleanup could alter behavior.